The Paris-to-Lyon campaign test expects Joffre's route to show path dots. A route over the land grid goes cell by cell, and each step is shorter than the dot spacing, so it gets no dots and the check is wrong. The test should pin down how grid routes actually look.

Today the test hires Joffre at Paris and calls findPath to Lyon's fish position. It then expects getPathRender()->getDots() to be non-empty. A land-grid route is a chain of short cell-to-cell steps. A step shorter than the dot spacing gets no dot, so a grid route probably shows no dots at all, and the test asserts the opposite. Dropping the dot check would leave the route unverified, so I want the test to state the real behaviour and show why it holds.

The test first asserts that getPath() is not empty. It then walks the path from the person's current position and checks that each step is shorter than SLMovableGameObject::kPathDotSpacing. Only then does it expect the dot list to be empty. If the grid ever produces a long step, the test fails on the step check before giving a puzzling dot result. The rest stays as it is: the walk with runWhileMoving, arrival in Lyon, and no control boxes.